A run's journal is flushed to disk after every folder. On a disk where each flush takes milliseconds, that slows large runs noticeably. At the same time, the journal's first lines are not forced to disk when it is created, so after a power cut they may be missing. We want the start to be durable before any file is touched, and steady-state flushing to be cheaper. Losing at most about the last second of undo records is acceptable.

Today RunJournal::create writes the header and the start record in a single append and stops there. Nothing syncs the file, and nothing syncs the history folder, so the start and even the journal's name can be lost to a power cut. The start is the part recovery leans on to know which numbers the run may have handed out. Later, DiskLayer::folderDone calls flush() after every folder. That makes a run pay one fsync per folder.

In create I plan to sync the file right after the append and then call syncFolder on the history folder. An errno from that becomes an error through errorFromErrno with kJournalText, and it goes down the existing cleanup path that closes and removes the half-made journal. For the running phase I'd rather not have the caller count folders. I'll add flushIfDue, which calls flush() only once a second or more has passed since the last one. That means a m_lastFlush time point, set in the constructor and refreshed inside flush(), using steady_clock so a clock change can't stall it. It only advances when flush()'s sync succeeds. folderDone switches to flushIfDue, and finish still syncs at the end. The header comment needs updating to match. A test should pin down that a journal which is created, appended to and closed, with no explicit flush, still restores numbering when the counter file is empty.